Saving settings writes a new file that gets default permissions, so other local users can read it, and the file can hold passwords. After each write, the settings file should be readable and writable by its owner only, whatever the previous file allowed.

Today iniWrite builds the new contents in memory, writes them to a temporary file named path + ".tmp" plus the pid, and renames that file over the original. That keeps the launcher and the client from tearing each other's writes. But the temporary file is created by std::ofstream under the process umask, so the renamed result usually ends up group- or world-readable. Tightening the mode on the final file afterwards would leave a window, and copying the old file's mode would keep whatever loose mode it had. So I set the temporary file to owner_read | owner_write with perm_options::replace right after opening it, before any contents go in.

If the permission change fails, I treat it like a failed open: I remove the temporary file and return false rather than writing passwords into a file that others can read. A test should check that a freshly written file, and one that replaces a previously world-readable file, ends up with mode 0600. Separately, the settings folder gets owner-only access when it is created, and callers probably need to switch to that helper.